The test suite is to be slimmed down, and the BMP test builder is one thing to go. In the picture-header tests, the BMP case that builds a bitmap with that helper has to be dropped so the file no longer needs it. The JPEG and other header tests must still build and pass.

In this file, only `BmpSizeNeedsOnlyTheHeaders` uses `support/bmp_builder.h`. It builds headers alone (width 120, height −60, 8 bits per pixel, with no colour table and no pixels). It then expects `PictureSizeFromHeader` to give `PictureFormat::Bmp` at 120×60, and `CheckPictureFile` to reject the same bytes. I take out that test and the include together.

I could rewrite it with literal header bytes to keep the coverage. That would bring back a hand-made BMP encoder in the test, which is the thing being dropped, so I don't. The JPEG tests around it use their own helpers (`FrameHeader`, `Join`, `kSoi`) and are not touched. `<tuple>` stays, though I still need to check it is used elsewhere in the file.

The builder also appears in the shell-medium fixture, which writes `Logo.bmp` and names it with `Logo=` in `Custom.ini`. Both the file and the entry have to go, so the custom install stays consistent, and its comment must stop mentioning a logo. Before the helper itself can be deleted, I need to search the whole project for any other users of `test::MakeBmp` or `BmpShape`. After that, the remaining picture-header tests should still pass unchanged.